The command-line render can mix noise under a session's tones, but it has no way to lay a recorded sound file underneath. Users want render to take one or more background sound files, each with an optional gain and looping. Render should refuse a named file it cannot read, and it should report bad bed settings the way the preview does.

Today render's usage string ends at "[--noise KIND:LEVEL]", and parseOptions knows nothing about beds. I am adding a repeatable "--bed FILE[:GAIN_DB[:loop]]" option. A shared helper parses it and gives a shared help paragraph, probably so other commands can reuse the same syntax. Each bed goes into a list in RenderOptions. A malformed value gets its own refusal message, with GAIN_DB from -120 to 40. A file named on the command line must open, or render stops with exit 1. Beds saved with the session may be missing, so their problems are only printed through bedProblems.

Since the usage text changes, every test that expects the full usage line has to change with it. The refusal test for a refused output extension is one of them. It compares stderr to the usage line exactly, so it must now expect the trailing "[--bed FILE[:GAIN_DB[:loop]]]..." with the literal ellipsis. The "render writes .wav, .flac, .ogg or .mp3" line and exit code 2 stay the same.